During the exercise, the line that says what lamps are visible names the lamps themselves, which gives away the vessel's kind and aspect. It should list only the colours seen, marking flashing ones, in English and Russian, so the question stays fair.

SeenWords builds the description of the visible lamps. Judging by the new exercise test, which says the lamps' names must be held back while a question is open, that description probably names each lamp, and so answers the question. I want a sibling function, ColoursWords, that gives only what an observer actually sees: each lamp's colour from NamesOf, with the flashing state marked. I keep SeenWords as it is, since the ordinary view and the drill report still need the full names. When nothing is seen, I fall back to SeenWords so that the "nothing seen" wording stays in one place.

Word order differs by language. English puts "flashing" before the colour, and Russian puts "проблесковый" after it. The items are joined with ", ", the same as SeenWords. The window's exercise code still has to call this function while a question is open. A test should check a mix of steady and flashing lamps in both languages, and the empty case.